Saving a file fails when the file itself is writable but the folder it sits in is not. The save needs to create a temporary file beside the target, and that is refused. Users who own or may write a file in a read-only shared folder therefore cannot save it at all. Such a file should still be saved. A writer that gives up must leave the old content untouched. The file must keep its identity and permissions, and nothing extra may be left in the folder. Files the user may not write, and new files in such a folder, must still fail.

Today writeFileSafely opens a temporary name next to the target with O_CREAT|O_EXCL, retrying only on EEXIST, and then presumably renames it over the target. When the folder denies creation, open fails with EACCES or EPERM and the whole save returns cannotWrite, even though the target itself may be writable. The rename approach cannot work there, so the only way forward is to rewrite the existing file in place. I only do that when the target exists and the error is a permission refusal. A missing target in such a folder still fails, as it should.

Rewriting in place loses the atomicity the temporary file gave, so I make up for it in two ways. First, I run the filler into an open_memstream buffer, so a filler that returns false, or a flush that fails, never touches the file. Second, before opening the target for writing, I read the old content. If pwrite, ftruncate or fsync fails part way, I write the old bytes back and truncate to the old length. ftruncate to the new size matters because shorter content has to replace all of a longer file. Opening without O_TRUNC keeps the inode and mode as they are. If the target is read-only, open fails and we report it. A close error also counts as a failure.

The test has to run as a non-root user, or the permission checks never bite, so it skips when it cannot switch users. It pins down these points. Old content survives a filler that gives up. "new" fully replaces 5000 bytes. The inode and the 0620 mode are unchanged. The folder lists only kept.txt. Creating a new file fails. A 0444 file is refused and left alone. At the end the test restores the folder permissions so cleanup can run.